The memory table of test pictures covers baseline JPEG only in colour. Grey and CMYK appear only as progressive. Now that the decoder's memory estimate separates frames decoded a row of blocks at a time from those keeping every coefficient, baseline grey and CMYK belong in the table too, so both paths get measured for every component count.

Today MemoryTable builds JPEG pictures through MakeJpeg with a side and a component count, plus a flag that I take to mean progressive. It lists grey, CMYK and colour as progressive, but only colour as baseline. The JPEG check now reports DecoderBytes from JpegDecoderBytes. When AllCoefficients is set, that charges two bytes a sample over every component padded to 32. When it is clear, it charges 64 times the padded width times the components. A baseline frame whose first scan holds every component takes the smaller branch, and that branch depends on the component count. Colour alone therefore leaves the 1- and 4-component cases of the sequential path untested.

I am adding two rows, grey baseline and CMYK baseline, beside the colour one. I use the same MakeJpeg call with the flag false, the same side and the same ".jpg" extension, so the names match the existing progressive rows. I should check that MakeJpeg writes a single interleaved first scan for CMYK, probably. If it does not, the row falls back to the all-coefficients estimate and tells me little.